The task search code decides for itself which database engine it is talking to. It tests for the server engine to build the text-match condition of a search, and again to build the error raised when a typed extra table or column name does not exist, copying the engine's own error codes and message wording. That engine knowledge belongs with the database layer, where other places that need the same conditions or errors can share it. Searches must still match and use the trigram indexes on the server, and unknown names must still give the same errors.

Right now Matcher keeps an m_server flag taken from db.engine() == Engine::Postgres. When it builds the OR'd column terms, the server branch writes "SCR.col::text ILIKE ?" with likePattern(m.pattern), and the other branch uses m_db.dialect().like() and appends its sql to the column. columnOf and extraTableQuery also test the engine when a name spelled from data is missing. They build a DbError by hand: "42703" with "column %1.%2 does not exist" or "1" with "no such column: %1.%2", and "42P01" with "relation \"%1\" does not exist" or "1" with "no such table: %1". So this file carries SQLSTATE codes and message text that belong to the engines.

I am moving both decisions into the database layer. Dialect gets searchLike(column, pattern), which returns the whole condition: on the server "column::text ILIKE ?" (the text form, because the trigram indexes are built on it), and otherwise the column followed by like()'s clause. The bound pattern always comes from like(). That works on the server only if like()'s bound pattern is escaped the same way likePattern() escaped it, with the backslash that the server's LIKE uses by default. This needs checking before I drop the server branch here. Database gets unknownTable and unknownColumn, which hand off to DbError factories keyed on engine(). I need to confirm those factories produce the same codes and texts the hand-built errors did. After that, Matcher no longer needs m_server, only m_trigramTable.

Tests should cover both engines. A search pattern containing %, _ and a backslash should match literally. The server statement should still read "::text ILIKE" so the trigram index applies. A missing extra table or column should raise DbError with the same kind, code and message as before.